Names given on the command line are only matched to recordings by letter case, so a name that differs in accents or their Unicode encoding is not found. Such names should resolve too. A name that matches several recordings equally should not be guessed, and should be reported clearly when its turn comes.

Today `itensDe` turns each given name into an `Item`. A folder expands to its recordings in natural order. A plain name is resolved case-insensitively: `achado` is set and `nome` becomes the file found. Anything else stays as given and is reported later. A user who types "canção" while the file is stored with decomposed accents, or with different capitals and accents, gets "not found". Matching only on case is too narrow. I want the resolution to prefer an exact name, then fall back to a normalized comparison, probably through a helper like `nomes::localiza`, rather than growing the case-folding logic in place.

The new risk is ambiguity. Two files can normalize to the same key, and then no single one should be picked silently. `Item` needs a way to carry the candidates, so I add `iguais`, defaulting to empty so existing aggregate initializations still compile. When `iguais` is non-empty, `achado` stays false and the caller has to report the clash, listing the names. That caller code still needs a look. Tests should pin down several cases. An exact match wins over a normalized one. A decomposed/precomposed mismatch resolves. Two equivalent files yield `iguais` with both names and no pick. An unknown name keeps `iguais` empty.